The test helper that fills a sample database sends one INSERT per row. Every statement costs its own commit and its own wait for the disk, so building fixtures with many rows is slow and test runs drag. Filling the table should cost far fewer round trips and give the same rows.

Today the helper creates the datos table and then loops from 1 to filas. For each i it calls EjecutarSql with a single-row INSERT holding i and the text "fila i de nombre". Each statement is its own transaction, so the time goes into commits and disk syncs rather than into the data itself. I could wrap everything in one explicit transaction. But EjecutarSql takes a connection string per call, and it is unclear whether consecutive calls share a session, so a BEGIN/COMMIT pair might not hold.

Batching rows into multi-row VALUES lists avoids that question. I'll chunk by 500 rows per statement to keep each statement a sane size. The inner bound must stop at both filas and desde + 500, so the last partial batch works. If filas is below 1, the outer loop never runs and no INSERT is sent, just as now. A test of the helper should pin down that exactly ids 1 to filas come out, each with its text, including across a batch boundary.